When a media item is played and a new media window opens, the item's selection goes out to every router in the process, so any other open book hears it too. Only the owning book's panes, the new media window included, should receive it.

Today PlayMediaItem opens the media window and then calls CRouter::Broadcast with a SelectNode for the item, so that the new window learns what to show. That broadcast is global. Routers belonging to another book, or to none, receive a node they know nothing about. Routers are now meant to join a per-book MessageBus, and a send on that bus reaches only its members. So I'm adding a MessageBus& parameter and sending the SelectNode on it with a null sender, so that every receiving member hears it, the new window included. I'm not deriving a bus from the item or from the host. Callers probably already hold the document's Bus() and can pass it in explicitly, and the header comment should say so.

The declaration has to change along with every caller, which probably means the media node's Play path needs the document's bus. Tests should pin down three things. The freshly opened window follows later SelectNode sends on the document's bus. A router on another book's bus hears nothing. A router on no bus neither hears nor sends.